When a group is added to or deleted from the contact list, the control only repaints. Its group rows still reflect the old set of groups. A new group does not appear, and a deleted one stays on screen. After a group comes or goes, the list should show the current groups. Each contact should keep its online and pinned placement, and each group should keep its expanded or collapsed state.

Right now CPEH::OnGroupAdd and OnGroupDelete just call Objects().contactList.Invalidate(). That repaints from the existing group entries, which were built earlier, so a group that was added has no row and a deleted group's row remains. It probably still points at a CCLGroup that is gone. A full UpdateInfo would fix the rows, but it rebuilds everything the way a login does. Invalidate by itself changes nothing about the rows. So I want a dedicated GroupsChanged on the contact list control. It rebuilds the entries from each contact list's Groups(), places every item with PlaceOnline using its pinned flag, copies over the expanded value of any group that survives, then updates the scroll range and invalidates.

OnGroupUpdate I leave as it is. The handlers only need to call the new method.

UpdateContact also needs to handle a contact that moves from one group to another. When the target entry holds neither the item's online nor its offline row, I remove the item from every group first.

Tests should pin down a few things. Adding a group makes its row appear. Deleting a group drops its row. The expanded state of groups that remain survives the rebuild. Pinned contacts stay pinned.